The sources of the picture generators are formatted inconsistently. Some files put one space before trailing comments and some two, reference markers sit on either side, wrapped arguments are indented differently, and brace initialisers are spaced in different ways. Reviews get noisy, and each edit risks reformatting nearby lines. I want every file brought to one consistent formatting style, with comments aligned in columns, so that a formatter run leaves the tree unchanged. Nothing that is generated or drawn should change.

In this header the trailing comments after the `Storage` enumerators, the `Fonts` members, `UiPicture::name` and the `drawLettering` declaration have a single space before `//`, and they don't line up. The closing `} // namespace uigen` has one space too. The spectrum tool already uses two spaces before its comments, but it writes `QPainter &p` with the reference on the name. The UI files have the reference on the type. So no single style is in force, and that is why the files disagree.

I am settling on one style and applying it everywhere, not hand-fixing only the file that bothers me. Trailing comments get at least two spaces and align within a block, and namespace-closing comments get two spaces. References and pointers bind to the type. Brace lists lose their inner padding. Continuation arguments align under the opening parenthesis. Binary operators end the line, not start the next one. Short single-statement `if` bodies join their condition when they fit. The lambda in `button` breaks after its opening brace and not before `=`.

Doing this by hand one file at a time would drift again. It is better to run the formatter over the whole set of generator sources at once, so the header, the UI picture list, the main program and the spectrum tool all change together.

This is whitespace only: no identifier, value, signature or control flow moves. The check is that everything still builds, and that the generated BMP and PNG files match byte for byte what the current code produces. A formatter check over the tree should then report no differences.